The custom alert and the session timeout alert each build their own copy of the same dimmed full-screen layout, cover presentation and delayed dismissal after a button tap. Keeping two copies invites drift. Both alerts should share one definition so that their look and behaviour stay identical.

Right now CustomAlert::body and TimerAlert::body each put the card in a ZStack over a grey ColorView. The grey's opacity is 0.6 while presented. The card sits in an HStack padded 38 points horizontally, and the whole stack gets ignoresSafeArea and the maximum zIndex. Both customAlert and timerAlert wrap the alert in a TransparentBackground, put it in a fullScreenCover, and apply modalAlertTransaction. Both button taps schedule isPresented.set(false) 0.5 s later and release the handle. The copies have already drifted: CustomAlert uses cornerRadius(15), while TimerAlert clips to ShapeSpec::roundedRectangle(15, true).

I will add three helpers to this header and call them from both alerts. The layout helper takes the corner shape as a parameter, so each alert keeps its own corners, and CustomAlert now clips instead of using cornerRadius. TimerAlert's onAppear and onDisappear then attach to the helper's result. The header needs platform/scheduler.hpp for the Scheduler parameter. A test should pin down that both alerts still lower their flag only after the 0.5 s delay, and that the timer's countdown still starts on appear and is cancelled on disappear.